The ASIO header and its neighbouring sources and tests do not match the project's formatting rules, so running the formatter keeps producing whitespace-only churn. Bring this declaration and the related files into line with the formatter's output, without changing behaviour, so later diffs show only real edits.

The declaration of chooseAsioBufferSize breaks its five parameters over three lines, with maximumFrames and preferredFrames on one line and granularity alone on the next. The formatter packs parameters up to the column limit, and granularity fits after preferredFrames on the second line. The correct result is two lines with the continuation aligned under the opening parenthesis. I leave the comment above it, the types and the parameter names as they are. Only whitespace moves, so the signature and every caller stay the same.

The same pass touches the files that go with this header. The matching definition gets the same reflow. Case labels in formatOf and encode move out to the switch's own indentation. The test file's using-declarations are reordered. The one-line raw helper is split. Trailing comments are realigned. Long EXPECT_EQ calls are wrapped. There is nothing new to test here. The existing buffer-size and sample-writing tests should still pass unchanged, and running the formatter again should leave these files untouched.